An interrupted test or exam cannot be reliably resumed with its answers in the order they were shown. Letter positions alone stop matching once the answers are shuffled or another copy of the bank is used. The saved order should be found again from the answer texts, with the correct and given answers still pointing at the right choices.

Today this header only gives a question's identity, as text and as a 40-hex-digit key. That finds the question again but says nothing about how its five answers were arranged. Since `ScambiaRisposte` can reorder them, a stored letter is meaningless without that arrangement. Storing answer indices would tie the save to one particular copy of the bank. So for each displayed letter I record a short fingerprint: the first 8 hex digits of a SHA-1 of the `simplified()` displayed text, joined by ";". Any copy holding the same texts can then rebuild the order.

Matching goes letter by letter. A used letter is never reused, so duplicate texts pair up in order. An unmatched letter becomes 0. At most five parts are read. Reordering fails, leaving the question untouched, unless all five letters match. When it succeeds it swaps answers into place, tracking where each original answer has moved. `RispostaCorretta` and `RispostaData` then follow their texts. The header also needs `QList`.

Tests should pin down these cases. A shuffled question must round-trip with correct and given answers following their texts. Duplicate texts must pair up in order. A missing or altered text, or too few parts, must return false and leave the question unchanged.